When a command finishes, any unfinished last line of its output stays in the output line buffer. If the command ends on its own, that last line (for example a device row printed without a trailing newline) is lost. If the command is cut off, the partial line leaks into the next command's first line. A command that ends by itself should have its last line counted. One that is cut off should have it dropped, and nothing should carry over. Splitting lines should also stop rescanning and moving the held text once per line.

Right now `cutLines` calls `findCut` on every pass. That runs `strchr` for CR and for LF from the front of `text_`, cuts at the later of the two, hands the line to `onLine`, and then `memmove`s the rest (found with `strlen`) back to the front. A buffer holding many short lines is scanned and shifted again for each line. A CR far behind the first LF makes every pass walk far ahead. I want each byte looked at once. My plan is to bound the search by `outputLineFill_` with `memchr` and remember where the next CR and next LF are. After a cut, I search again only for a position that now lies before the new `start`; the other one is still valid. Since the cut is the later of the two, both can fall behind, and then both get refreshed. The leftover tail is moved to the front once, after the loop, and its terminator is restored. The CR LF rule stays exactly as `laterOf` states it.

One subtle point: the old code stopped at an embedded NUL, while the new code uses the recorded fill. That is probably more correct, but I should keep it in mind.

For ending a command I need two operations. One emits the pending text as a line if the fill is positive, then clears the buffer. The other just clears it, zeroing the fill and the first byte. The code that runs commands must call the right one depending on how the command ended. That still needs a look.

Tests should pin down:
- the "CR far behind the first LF" input splitting into "a\nb\nc", "" and "d";
- an ended command keeping its last row, and a cut-off command dropping it;
- a full buffer flushing as one line;
- the fill being zero afterwards, with the next command's listing parsing cleanly.